Tests and benchmarks that pin the portable code path call a different ad-hoc hook for each accelerated area: AES, SHA, Montgomery products and EC fields. We want one uniform, test-only way to force each of these portable, so they stay consistent and stay out of the shipped library.

Right now the PBKDF2 Wycheproof fixture calls quarzel::force_portable_sha_for_testing in SetUp, with the parameter's portable flag, and with false in TearDown. It skips the portable pass on unoptimised builds. The other areas have their own names: set_cipher_accel_disabled_for_testing for AES, mpbn_force_portable_for_testing, and ec::force_portable_for_testing. Each sits in the product header of its own area. That is inconsistent, and it puts test hooks beside product code. I am putting them all behind quarzel::testing::force_portable(Path, bool) in a new quarzel/testing.h. That header says the seams live in a test-only library, quarzel_testing, which the product never links. I prefer this to renaming the four hooks in place.

For this file, I include the header and swap both calls to use Path::sha, with the same on and off values. The skip logic stays as it is. The HMAC, AES and benchmark callers change the same way; the hash helper's PortableSha instead derives from zt::PortablePath with Path::sha. The build probably also needs these test targets to link quarzel_testing, and that needs a look. Behaviour should not change: the SHA vectors must still pass on both paths.